The module boundary signals failure with its own separate wrapper type, while the rest of the code base already uses a general result type. Binding and result conversion should report failures through that shared result type, with a pending Python error as the failure. This gives one error-handling idiom instead of two parallel ones and makes the entry points easier to compose.

Right now the header declares bind_arguments as returning Fallible<BoundTexts>, pulled in from module/fallible.h. That is a second success-or-error wrapper next to Result from common/result.h. The conversions in results show the cost. Result<bool> and Result<std::string> arrive carrying a Failure, and to_pending turns them into a PendingError. Every entry point then unwraps with .error(), while elsewhere the same kind of unwrap is spelled .failure(). I want bind_arguments to return Result<BoundTexts, PendingError> and to include module/pending_error.h directly, since PendingError no longer comes in through fallible.h. The documented order of errors and the kMaxParameters precondition stay as they are.

The callers have to follow. convert_argument, all_list and to_python switch to Result with PendingError. to_pending goes away in favour of PendingError::from_failure. The three entry points fold into a single call_operation helper. Messages move to boundary_errors, with fill_message in common, and the plural and singular variants get split. Tests should pin down the exact TypeError text for too many positional arguments, for one missing argument and for several missing arguments, and for a non-str argument. They should also check that an operation failure still surfaces as ValueError and that an abort failure still aborts.